The motor model has no test for parameters pushed to the ends of their allowed ranges: tiny or huge inductance and resistance, a very light rotor, heavy damping, strong friction or detent, a thousand rotor teeth, or a 1000 V chopper supply on a short coil. In such runs the simulation should never produce infinities or NaNs, and it should never stop moving forward in time. No coil current should exceed what the supply and the back-EMF together could drive through the resistance. This needs regression coverage across both voltage and chopper drives, and the model has to keep making progress however fast the rotor turns.

Inside StepperModel::advance, the internal step h starts from the at-rest length. It shrinks as the rotor speeds up, so that one step turns the electrical angle by no more than MaxElectricalTurnRad. That means h = min(h, scale·MaxElectricalTurnRad / (Nr·|ω|)). Then needed = ceil(left/h), steps is capped at StepsPerChunk, and h is recomputed as left/needed. Nothing puts a floor under that shrinking. If ω grows very large, h goes toward zero, and if ω ever becomes infinite, h is exactly zero. Then needed is infinite and left/needed is zero again. I expect each chunk then takes StepsPerChunk steps of nothing, time never moves, and the run probably hangs instead of failing visibly.

The fix is to floor h at internalStep() × MinStepFraction, a thousandth of the at-rest step, after the speed limit is applied. I could clamp ω itself, or bail out as soon as the state goes non-finite. But clamping ω changes the physics in regimes that are merely fast, not broken. Bailing out needs an error path that the run loop may not have. The floor only says time must advance. When a run really diverges, it then reaches its end with non-finite samples a test can report, rather than looping forever. The price is that at absurd speeds one step may turn the rotor by more than MaxElectricalTurnRad. That only matters at speeds far outside anything physical.

The test I want sets constants at the ends of their ranges through setParameter. Each NAME=VALUE is parsed, and the returned reason must be empty, so every case is a value the model accepts. If a chosen value is outside an allowed range, that check fails loudly instead of the case quietly testing nothing. The ranges setParameter enforces still need a look before I trust the table. Voltage-drive cases use two microsteps and chopper cases sixteen. The step rate is 200 × microsteps, the run lasts 0.05 s, and a sample is taken every 1e-5 s. One chopper case overrides the supply to 1000 V.

On each sample the test checks that rotor angle, speed, both currents and torque are finite. It also checks that the larger of |ia| and |ib| stays within (V + Kt·|ω|)/R, allowing a 0.1% margin. Here |ω| is the fastest speed seen so far, converted from rpm. Using the running maximum rather than the current speed is deliberate: the coil filters the voltage it has had, so a current built up while the rotor was fast may linger after it slows. Only the first violation is recorded, with time, angle, currents and bound, so a failure points straight at where things broke.

The cases cover each stiffness the step control must handle. A coil far quicker than a step (L=1e-6, R=1e4) tests electrical stiffness, and one far slower than the run tests the opposite end. A light rotor with weak Kt and a strong back-EMF on a light rotor stress the mechanical time scale. Heavy damping, with and without friction, exercises the friction and damping terms. Nr=1000 drives the electrical turn rate up. A strong detent and strong friction test the torque terms. Finally, a chopper whose coil is quicker than its clock, and 1000 V on a 1 mΩ, 1 µH coil, test the chopper's current regulation.

One edge is that the speed is sampled, not continuous. A peak between samples could leave fastest a little low and the bound tight, which the 0.1% margin and the fine sample spacing should absorb. The test also has to be registered among the private slots, with a data function to match.